The main window's header publishes a start-page accessor that only wraps the configured pages' start page. It is a one-line indirection whose header comment describes the address's shape, which can drift from the actual value. Remove this redundant public surface. The web view must still open the same start page.

Right now StartPageAddress() does nothing but return Pages().startPage. Its only use in this file is inside MainWindow(), where it sets the url of the WebView control, the third entry in the control array. The header declares it and spells out how the address is built. That comment restates something the pages configuration already owns, and it can go stale without anyone noticing. I'd rather read the value straight from Pages().startPage at the one place it is needed. Then the window form depends directly on the configuration, and there is no extra exported function to keep in sync.

Before removing the declaration and its comment from the header, I need to check the whole project for other callers, probably tests or the tray code. Any I find should switch to Pages().startPage as well. A test should confirm that the WebView control's url still equals the configured start page.